The z- and t-test output routines in yHTest each carry their own copy of the same inference step. That step computes the tail value and the quantiles, parses TestType, and for a known alternative fills in the p-value and the confidence bounds. Six copies exist across the raw-data and summary-statistics variants (one-sample z, one-sample t, two-sample t, paired t). Any fix to this logic has to be repeated in every copy, and the copies can drift apart. I want the step defined once and shared by all of these routines. Results must stay identical, including zeros for an unknown TestType.

Today OneZOutput, TwoTOutput and PairedTOutput each spell out the same sequence. The summary-statistic variants OneZOutput_S, OneTOutput_S and TwoTOutput_S in another file do too. Each one calls TailZ or TailT and QuantilesZ or QuantilesT with CLevel, with p, lower and upper zero-initialised. It then runs ParseTestType, and only when the result is not Alternative::kUnknown does it call PValue and Bounds. Bounds takes the estimate and the two quantiles scaled by the standard error. The only things that vary are the distribution (z, or t with df), the statistic, the estimate (mean, D, meanD, dMean, d) and the standard error. This is plain copy-paste. PairedTOutput even writes Mul(SED, q1) where the others write Mul(q1, SE). That is harmless, but it shows how the copies already differ in small ways.

I'll add two member helpers, InferZ and InferT, each returning a small Inference struct. The struct holds p, lower and upper, all defaulting to 0. Returning a struct works better than passing three output references, because callers can use a structured binding, which keeps each routine's setup code at one line. I'll keep two helpers rather than one with a distribution switch. The z path has no df, and TailZ/QuantilesZ differ from the T versions in signature, so a flag would only add branching. I'm also not touching Bounds, PValue or the quantile functions. They are already shared, and the only thing duplicated is the glue around them.

The key thing to preserve is behaviour for an unknown TestType. The old code left p, lower and upper at 0. The struct's default members give the same result, because the helper only writes into r inside the known-alternative branch. Bounds already writes nothing for an unknown alternative, per its header comment. PairedTOutput needs care. It declares p, lower, upper and t earlier and sets them all to MissingValue in the degenerate branch, so a structured binding would shadow them. There I'll assign r.p, r.lower and r.upper explicitly inside the else branch, and the MissingValue branch stays as it is. In the other routines p, lower and upper are newly declared at the same point, so structured bindings fit. In the _S file they become const bindings, which matches the surrounding const locals.

The helpers need declarations in the header next to Bounds, with a comment saying an unknown TestType yields all zeros. Both helpers are written as non-static members. Bounds is static, but whether TailZ, TailT and the quantile functions are static still needs a look. Keeping the helpers non-static is the safe choice either way. The other .cpp that holds the _S variants switches to the helpers in the same pass, so no copy is left behind.

For tests, I'd compare p, lower and upper for each alternative parsed by ParseTestType across all six routines against values captured before the refactor. I'd include an unrecognised TestType string and check it yields zeros, and the paired test with a degenerate input and check it still reports MissingValue.